The server accepts any number of connections, and its clients' partly read request headers can take as much memory as they like. This is true of both the API listener and the separate metrics listener. Operators need a limit on connections per network thread and a shared budget for pending header bytes, set in the server config and applied to both listeners. They also need counters in the metrics that show how often each limit turns clients away.

Right now serve builds the engine from its options plus an App made of three lambdas that capture srv: Handle, Inline and BodyLimit. MetricsListener takes only host, port, registry and log, so its transport runs with default limits. The engine is going to enforce maxConnectionsPerThread when it accepts connections and maxHeaderBytesTotal when it charges header buffers. Neither limit helps unless serve copies cfg.server.max_connections_per_thread and max_header_bytes_total into opts. The metrics listener has to get the same two values, or it stays an open door. The App also gains admit and admitsInline hooks. Rather than add two more lambdas here and again in the test fixture, I'll have the server build its own App through TransportApp(*srv). That keeps both call sites from drifting apart.

The config values need static_cast because their types probably differ from int and size_t. Once the listener exists I'll call AddTransportMetrics with the engine and metricsListener.get(). It has to run before Start, and only inside the registry branch. Tests should check three things: connections past the cap get refused and counted, the header budget refuses and counts, and the refusal counts appear split by listener, "api" and "metrics".